The "Save as File" button in the barcode window does nothing, and the window has no way to copy or print the symbol either. Users should be able to save, copy and print the whole barcode that is shown, at a true size. They should be warned first when the symbol doesn't meet its standard. Any failure should be reported in a message box, and Ctrl+C should copy the barcode from anywhere in the window.

Today CreateControls wires ButtonGenerate and ButtonClose, but ButtonSave carries no action. The header has no copy or print entry points at all. I'll add ButtonSaveClick, CopyClick and PrintClick as public slots next to the existing click handlers. All three go through one private RunOutput(Action, Output). It shows whatever keeps the symbol from meeting its standard, lets the user decline, and turns any failure into a message box, so the three paths can't drift apart. Copy, Print and Save also become QActions on the barcode's context menu, with their shortcuts live across the whole window. That needs a forward declaration for QAction and the <functional> header for std::function, plus a CreateOutputActions call after FormCreate in the constructor. UpdatePreviewNote runs after generating so the window keeps telling the user about conformance.

Ctrl+C is the awkward case. In the value edit it should still copy selected text, so the event filter ignores ShortcutOverride only when nothing is selected. Tests should pin down several things. A saved file should scan back to the value, and the proposed file name should be derived from the value. A cancelled save should write nothing. A failed save should report "path : reason" and leave the old file untouched. Copy should put both PNG and SVG on the clipboard.